The switch over header tags in the VLV inspector packs each case onto a single line. The width/height/rate output statement is also wrapped in an odd place. The namespace-closing comments use two spaces before the slashes. None of this matches the formatting the rest of the project is being brought to. The file should follow the project's formatter style so that automated format checks pass and future diffs stay clean. Behaviour must not change at all.

This is a formatting pass only. In ReadHeader, the switch on tag has cases for vlv::kTagWidth, vlv::kTagHeight and vlv::kTagRate. Each case sets the value and its has-flag and then breaks, all on one line. The default case writes the "unknown tag" message. I'll put each statement on its own line under its case label. The order of assignments and the breaks stay exactly as they are. The default case keeps no break, as it does today, because it is the last label and falls out of the switch anyway. The output of width, height and rate gets rewrapped to fit the line-length limit. The text streamed is unchanged, including the line breaks and " frames per second". The two namespace-closing comments drop to a single space before "//". That is probably what the formatter config wants, and other files will likely get the same treatment in this sweep.

I'm not going to reorganise the logic, for example by pulling the tag handling into a table. That would mix a behavioural refactor into a whitespace change. No new test is needed. The existing inspection tests, if they compare the printed header text and the "header gives no frame size" problem, should pass byte-for-byte. Running the formatter's check mode on the file should then report nothing.